The map cursor's frame test checks each row of every side of the hovered cell, under both Plot and Erase. When it fails, the message is a run of raw hex colour numbers for a single side, and the check is a hand-written boolean over four split strings. The failure is hard to read, and the expectation, a frame two pixels wide that sits one pixel outside the cell, is never stated anywhere. I want the test to state that expected pattern plainly for all four sides at once. A failure should then show at a glance which side is off and where.

Right now `Outward` walks from an edge pixel outward for `reach` steps and returns the pixels' hex values joined by spaces. The test compares against `kFramePixel.rgb()` rendered the same way. For each offset `t` along the cell, it builds four such strings (left, right, top, bottom) and splits each one back apart. It then asserts with `QVERIFY2` that element 0 is not the frame colour, elements 1 and 2 are, and element 3 is not. The reach is always 3. The rule lives in a compound condition, and on failure it prints one side's hex list, which reads as noise.

The check only cares about one thing per pixel: is it the frame colour or not. So I'll make `Outward` return that directly, as an F for frame and a dot otherwise, over distances 0 to 3. I'll drop the `reach` parameter, since no caller varies it. The expected shape then becomes the literal ".FF.", meaning the cell edge is not frame, the next two pixels out are, and the one after is not. With all four sides going into one `Say` with the tool and `t`, a single `QCOMPARE` against the expected `Say` shows both sides of a mismatch in full, with tool and offset included. I considered keeping `QVERIFY2` with a better message, but `QCOMPARE` of two `Say` strings already prints actual against expected, so the message formatting would just be redone by hand.

The behaviour checked stays exactly the same. Index 0 must not be frame, indices 1 and 2 must be, and index 3 must not be, for all 32 rows and columns of cell (3, 2), under both tools. The `frame` hex-string local goes away because nothing uses it any more. What happens after the loop, with Leave, the pixel check outside the cell and the Move back, stays as it is.

The test should pin down the full pattern for every side and every offset, so that a frame that is off by one, too thin or too thick fails on the exact side and row where it happens. Putting tool and `t` in both strings keeps any mismatch tied to where it occurred.